The error-translation and error-text helpers are declared in the Winsock API header. Code that only needs to turn errno or resolver results into Windows Sockets codes, or format socket error messages, has to pull in the whole API surface. Those helpers should be usable on their own, with no change in behaviour.

Right now the Winsock API header declares WsaErrorFromErrno, WsaErrorFromResolver, SocketErrorText, FormatSocketMessage and RaiseSocketError next to the socket entry points and the Start/StopWinsock lifecycle. The async-select code includes that header probably only for these helpers, so it depends on the whole API for a handful of error functions. I'm moving those declarations into their own header, net/sockerror.h, with their comments unchanged: errno values with no counterpart become 12000 + errno, text is empty for 0 and "Unknown Error %d" when a code has no text, at most 255 characters, and RaiseSocketError is [[noreturn]].

The API header includes the new header, so existing callers of the API still see the helpers without edits. Async select can switch its include to the narrower header. The definitions probably want to move into a matching source file, and the build files need checking. I'm also tightening the dispatcher: the window destructor goes through a private Forget instead of reaching into m_queue directly. A test should confirm the error codes and texts come out the same as before.